The test sources for the pinyin conversion code are laid out inconsistently. Some long calls and tables wrap at a narrow width, and others run wide. Short lambdas, ifs and loops are split over several lines in some places and kept on one line in others. Include order also differs from file to file. Every edit now carries layout churn, and reviews get noisy. The whole tree, this test file included, should follow one formatter configuration, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file checks the byte-level GBK-to-initials conversion. The `convert` helper wraps `pindrel_hz_to_py`. There are data-driven rows for every level-1 letter range, the 42 level-2 radicals, single bytes and the pending-byte rules. There are also checks that in-place conversion and the long-text path agree with the byte-wise reference, and that the decoding table agrees with the system converter. The logic is fine. What bothers me is the layout. It was wrapped by hand, or by a formatter with a narrower limit, and the neighbouring sources are being brought into one shared style at the same time. If this file is left alone, the next formatter run will rewrite it inside some unrelated change.

So I am running the formatter with the project-wide settings and accepting what it produces. Those settings use a wider column limit. The `Row` table and the `radicals` array get fewer, longer rows. The `pindrel_hz_to_py` call in `convert` moves onto one continuation line. Short bodies collapse onto one line: the `same` lambda in `decodingTableMatchesConverter`, the `if (...) QFAIL(...)`, and the one-line test rows that were wrapped only for width. The alternative would be to hand-tune each spot to my own taste, but then the file would drift from the formatter again. The reason for doing this at all is that the tool owns the layout.

One thing needs care. Several byte strings are written as adjacent literals, such as `"A\xD6\xD0" "B"` and `"0123456789\xD8\xAD" "Az"`. The split is there on purpose. Without it, `\xD0B` or `\xADA` would be read as one longer hex escape, and the bytes would change. The formatter now puts each piece of such a pair on its own line. That looks odd but is harmless: they stay separate tokens and are still concatenated by the compiler. I will check that no literal got merged. The same holds for `"0123456789abcdef\xD6\xD0"` followed by `"0123456789abcdefgh"`.

Other things must survive untouched. The `static_assert` that `radicals` has exactly 42 entries still holds, because only line breaks move. The `expected` map in `level2LetterCountsAndRadicals` keeps its counts and only gets realigned. The nested ternary that builds random bytes in `longTextsMatchBytewise` keeps its precedence now that it sits on one line. I will compare the values, not just trust the whitespace.

Outside this file, the same pass reorders includes in the conversion source and the library and store tests. For example, `<iconv.h>` and `<dlfcn.h>` now sort ahead of the other system headers, and `<cmath>` moves after the Qt headers. Header order should not matter there. I still want a full build to confirm that no include relied on coming after another. The core source's letter tables are re-wrapped the same way, so their contents must stay identical as well.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: every row in `convertsGbk_data`, `convertsInPlace`, the long-text comparison and the decoding-table sweep must pass exactly as before. Beyond that, running the formatter a second time over the file should produce no further edits. That is the real check that the file now matches the configuration.